When a title file is opened in the window, its summary does not match what the command line's `--check` says about the same file with the same choices. The adjustment lines only repeat what was asked for: repair on or off, the display's frame rate, the shift. They do not say what the conversion actually did. The reading lines also always name an encoding, Windows-1250 included. The window should say exactly what `--check` says: its report, then the status lines that follow "File successfull converted.", with no line given twice. That way operators see one account of a file, whichever tool they use.

Today `ViewTitles` fills `view.reading` in two steps. It starts with a reading line that falls back to "Title file read as Windows-1250." when `ReadAsStatus` gives nothing. It then adds whatever `ConvertedLines` returns, skipping a line equal to the first one. `view.adjustments` comes from `AdjustmentLines(choices)`, and its own comment admits it "says what was asked for" because the conversion did not report it. So the window describes the request, not the result. That can contradict `--check`, for example when a display rate is chosen for a file that has no frame-rate line and the frames cannot be retimed.

The conversion now hands back a timing report as `result.timing`. The view can keep that together with the plain `ConvertedLines` output and the per-record `RecordSource` entries. The summary should then be built from facts the conversion produced, through the same wording the command line uses. I could patch `AdjustmentLines` to guess at more cases, but it would drift again. One producer of the lines is the only way the two tools stay in step.

The summary takes the view and a line speed. I pass "9600" in the test, probably because the check report has a line about the port's speed. I still need to confirm that the command line's default is the same value. The record sources replace the separate `sourceLines` and `notes` vectors. They are kept only when their count matches the number of titles, as before. The title table model and anything else that read `notes`, `sourceLines` or `adjustments` still need a look and updating. The same goes for any dialog that showed those fields.

The test should pin the exact relation rather than fixed strings. For each case it runs the program with `--quiet --check` plus the matching arguments, and the run must exit with 0. It takes the stdout lines as the report. It then finds "File successfull converted." in stderr and appends each later line not already in the report. It expects `TitlesSummary(view, "9600")` to equal that list, with the view built from the same file and `ConversionChoices`.

The cases cover four paths:
- a plain brace file with no choices;
- the same file with display rate 25, where both tools must say the rate cannot retime frames;
- a SubRip file at 25 with a shift of -10;
- a UTF-8 brace file, so the encoding line is checked.

My `LinesOf` helper keeps only newline-terminated lines. A trailing fragment would be dropped, which is fine for this output.